Today only Ctrl+S (Save) and Ctrl+P (Print) are checked to work wherever focus sits in the main window. Ctrl+N (New) and Ctrl+O (Open) should work the same way from any focused control. Keyboard users expect all the standard file shortcuts to behave consistently.

The Commands test that checks shortcuts from anywhere in the window loops over several focus targets. For each one it focuses the widget, presses Ctrl+S and Ctrl+P, and expects exactly "Save" then "Print" in the recorded runs. New and Open also belong to the File menu, but nothing confirms that their shortcuts fire when a text field or other control has focus. An editable field could take those key presses, or the actions could have a narrower shortcut context than the window. Whatever makes them window-wide still needs a look, probably a window-level shortcut context on those actions.

I will widen the same test rather than add a separate one. It now loops over N, O, S and P with Ctrl and expects "New", "Open", "Save", "Print" in that order for every focus target. Clearing `ran` before each target keeps the check exact. Since New and Open only record their hooks here, no dialog should open during the test. The test name changes to speak of the file shortcuts in general.